The User-Agent sent on every coordinator request carries its own hard-coded version string. That string can drift from the version the agent's banner reports. The User-Agent should always name the same version as the build's banner, so servers see the agent's real version.

Right now UserAgent() builds "Taviro/<version> (os; arch) toolchain" from coordinator::kVersion. That is a literal "0.4.1" declared in the coordinator header with the comment "the version of the shared code". Separately, the banner in VersionInfo() uses the kVersion and kBuild from app/build_info.h. That gives two sources of truth, and nothing ties them together. I can't just include the app header from coordinator, because shared code shouldn't depend on the app layer. So I'm moving the build info into platform/build_info.h, next to build_target.h, which both sides already use. Then UserAgent() reads platform::kVersion, and the coordinator constant goes away.

Everything that used app/build_info.h needs to switch to platform::kVersion and platform::kBuild: the version banner and its test among them. Any other users probably need a look too. The header comment on UserAgent() should say it carries the build's version. A test should take the version out of the banner, the text between "Taviro Agent v" and the next space. It should then check that UserAgent() starts with "Taviro/" + that version + " (". That pins the two outputs together rather than to a literal.